The pad table's delegate is only a placeholder. It remembers a mode and nothing else, so the pad rows cannot really be edited. Users need to edit each pad's name, pick its short, double and long functions from the current mode's list (with a custom MIDI option), set the MIDI-in trigger through the MIDI note dialog, and choose a colour. The colour row should also show as a coloured bar. The trigger dialog should open on a click, F2 or Space.

Right now the delegate is a bare QStyledItemDelegate subclass. Its inline constructor stores a KESTAL_MODE into an int `mode`, and every edit falls through to the default behaviour. That is why the function rows show no per-mode menu, the trigger cell has no dialog and the colour row paints as plain text. I'll move the implementation out of the header. I'll override createEditor, setEditorData, setModelData and updateEditorGeometry for the name, function and colour editors, paint for the colour bar, and editorEvent for the trigger. The trigger can't be an in-cell editor because it needs the modal MidiNoteDialog. So editorEvent decides, through a helper, whether a mouse click or an F2/Space key press should open it, and then writes the result into the model directly. I'll keep `mode` public and give it a default of MODE_ABLETON, because tests and callers change it after construction. I'll also keep a public `lastMessage` so the last accepted trigger can be reused. Small static helpers will classify function rows and pull custom MIDI text out of a cell.

Row indices such as ShortFunctionRow through LongFunctionRow come from the pad model, so the row checks need a look against it. Running the dialog through DialogRunner lets tests answer it without a modal loop. Tests should pin down several things. The number of function entries per mode must be right. The chosen function must be written back. An accepted trigger dialog must update the cell and a rejected one must leave it alone. The name editor's limits and the colour editor need checks. Finally, the pixels of the painted colour bar should be verified.